The warehouse program gives us no way to do a stock count (stok opname). Today, to reconcile what sits on the shelves with the stock table, we print lists by hand and correct each item one at a time. We want a "Stok Opname" entry in the tools menu, with a keyboard shortcut, open to users who have the stock right. From there a user should start a count, record the counted quantities and apply them. They should also be able to view the count sheet and the differences report in the preview window. Without this, counts are slow and leave no record.

The main window in frmutama builds its menus with entry(), which takes a menu, a name, a title, a shortcut, a slot and a Right. The tools menu (alat) holds only the users screen today. prepareScreens wires the shared record sources and findGoods, so screens can reach each other without knowing one another. A new frmopname screen exists, under screens/stock. It needs a menu action and a slot that calls showScreen<frmopname>(), the same way the other screens open. It also needs to preview its two papers: the differences report ("opname") and the count sheet ("lembar-opname"). Both are registered as report kinds with Needs::Count, and :id is filled in by the program.

I don't want the stock screen to know about ReportEngine, report paths or how definitions are written. That knowledge belongs to the shell, the same way findGoods lets screens open the search. So App gets a hook, openReport, and prepareScreens sets it. The hook looks the name up with findReportKind and throws AppError ("Laporan %1 tidak dikenal.") for an unknown name rather than failing silently. It calls writeMissingReportDefinitions so a fresh install has its .rpt files. Then it builds a ReportEngine parented to the calling screen, passes the parameters, sets the destination to Window and prints. Parenting the engine to the screen ties its lifetime to the screen. Probably the engine also cleans itself up after showing the preview, but that still needs a look. Because the action is gated on Right::Stock, users without that right won't see it; applyRights runs after the entries are built.

The header needs the opname action and its slot declared, and frmutama.cpp needs the includes for apperror, reportdefinition, reportengine and frmopname. Before binding Ctrl+O, I should check that it doesn't clash with another shortcut. Tests should cover three things. openReport with an unknown name should throw. A known name should write any missing definition before the engine reads it. Users without the Stock right should not be able to use the Stok Opname action.